When I type a value into one table's editor, then paste a block into the other table and press Ctrl+Z in the first editor, it no longer undoes only my own typing. Pasting resets both editors and wipes their typing undo, even when the editor's cell did not change. Each editor should keep its own undo across a paste that leaves its cell's text alone. Separately, callers cannot learn what a paste wrote, and a paste that starts beyond the table's last row or column is not rejected.

After every paste, `showCurrentCellsInEditors` calls `mirrorEditor` for both Text1/Grid1 and Text4/Grid2 without checking anything. Mirroring probably resets the editor's text and its undo history. So an editor whose cell the paste never touched loses its typing undo. The least invasive fix is to mirror an editor only when its text differs from its grid's current `Text()`. An unchanged editor then keeps its history, and one whose cell was overwritten still gets refreshed. I prefer this to trying to preserve history inside `mirrorEditor`, because replacing the text is exactly what should drop the undo.

`pasteRows` should also return the `BlockPaste::Outcome`. A default outcome, meaning nothing written, comes back while not editing, for the wrong table, or out of range. That means the header includes blockpaste.h instead of forward-declaring `BlockPaste`. The guard should reject a `row` at or past `Rows()` and a `col` at or past `Cols()`, not only values below 1. A test should type into Text4 and paste into Grid1. It should then check that the first Ctrl+Z in Text4 clears only Grid2's cell, and that a second Ctrl+Z undoes the paste.